The shared widget headers (grids, lookup combos, text fields, form base, messages and the like) are meant to sit in their own top-level ui area rather than under app. Every source and test that includes them through the old app/ui path needs to build against the new location.

This test file, like many forms and tests across the project, reaches the widget layer through "app/ui/…" includes: DbGrid, DbLookupCombo, DbText, FormBase and Messages. The widget code is being lifted out of app into a standalone ui directory, and ListBehaviours itself already includes "ui/ListBehaviours.h" at its new place. Any file still pointing at app/ui will fail to compile once the old directory is gone. The fix here is to switch the five includes to "ui/…" without touching anything else in the test.

I could leave a forwarding header under app/ui, but that keeps two names for one thing alive. Updating each include keeps one path. I also move the includes below "reference/…" so the block stays alphabetical, matching the other files. "app/forms.h" is genuinely app-level and stays as it is. The include path for the test target probably needs checking so that "ui/" resolves. The existing TestRequests cases should build and pass unchanged.